When a standard-library script calls KestroScriptBase.GetKestroBuild through gsrun, the call reports the native as not implemented, so scripts cannot learn the build they run under. The build query should return the real build number when the script runs in the host's context. Outside that context it should fail with a native-call error. Natives the host still lacks, such as GetLibrary, must keep naming themselves as not implemented.

At present the test script's Build method calls KestroScriptBase.GetKestroBuild, and running it with "--call Build" prints "KestroScriptBase.GetKestroBuild> not implemented". That happens because no native answers the call. I want the host to supply that native. It should do so only when gsrun runs under the host's context, which I plan to enable with a "--host" switch. A plain run should then report ER_NativeCallError rather than a result or the old message. Tying the native to the context probably beats registering it everywhere, because a script run without the host has no build to report. The plain run should fail cleanly rather than invent a value.

The test needs three checks. "--host --call Build" must print "result: 48249". The plain "--call Build" must contain ER_NativeCallError. A second, still-unbuilt native must keep its "not implemented" message even with "--host". For that last check I add a Library method that passes a null KUID to GetLibrary, which shows that the host context does not hide missing natives. I still need to check that gsrun's option parsing accepts "--host" ahead of "--call".